Caption limiting is tested for multibyte characters that straddle the cut and for short text, but not for plain single-byte text that sits exactly at the largest allowed length. An off-by-one could then trim a caption that fits, unnoticed. That edge case needs a test.

limitCaption trims a TextBuffer so that it never splits a UTF-8 character. The current cases cover three things: 509 'a' bytes followed by a three-byte euro sign and a 'b' come back as only the 509 'a' bytes, "short" is left alone, and with an explicit limit of 2 an odd continuation byte, or text made only of continuation bytes, is dropped. From the euro case, the default limit probably allows 511 bytes, since 509 plus 3 would cross it. Nothing yet checks plain ASCII that lands exactly on that limit. A mistake such as comparing with < instead of <=, or reserving room for a terminator twice, would cut that text to 510 bytes and every existing case would still pass.

I'll add a case that passes 511 'a' bytes with the default limit and expects length() to stay 511. I compare lengths rather than whole strings so that a failure report stays readable, and I attach the message "511 bytes fit".